The player-info update answer handler parses the server's reply by casting away const on the incoming body so it can use a mutable packet buffer. Received bodies should be read through a const, read-only path. Parsing must not require discarding const-correctness, and its behaviour must stay the same.

Today, CUpdatePlayerInfoProtocol::OnAnswer gets a const uint8_t* body. It builds a CPacketBuffer with const_cast<uint8_t*>(body), reads a U16 result that defaults to kPlayerInfoUpdated, and branches on it. The handler only reads from the buffer. The const_cast exists only because CPacketBuffer wants a mutable pointer, and that hides the fact that the body must never be written. I would rather switch to a read-only reader, CPacketReader, that takes the const pointer and length directly than keep the cast or loosen the OnAnswer signature. The direct-message decoder has the same pattern and should get the same treatment.

I need the reader's ReadU16 to behave like the old one. That means the same byte order, and on a short body it must leave the default result in place. Otherwise a truncated reply could change which branch runs. Tests should pin down three things: a full answer carrying kPlayerInfoUpdated, a different result code, and an empty or one-byte body, which should still be treated as updated.